The icon tests still lean on Qt's QTemporaryDir for scratch folders, so the test code cannot get away from Qt. Scratch folders should come from the project's own test support instead. The icon-export test needs to move over along with the other tests that make them.

The icon-export test makes its output folder with QTemporaryDir and turns the folder's path into a std::string through toStdString. The other tests are going through the same switch to the project's own gg::test::TempDir, which lives in support/temp_dir.h. One of them, the extractor test, is also moving from QImage to RgbaImage, so the aim is probably to cut Qt out of the test code altogether. That makes this include one more tie to Qt that has to go. TempDir::path() looks like it returns something that already converts to std::string, since the other tests assign it directly and call c_str on it. So the conversion step can simply be dropped.

I use the shared helper and write no local replacement, so every test cleans up its folder the same way. Everything else in this test stays as it is. The missing.dll path is still built on the folder, the export still writes under it, and the checks on the written icons and the problems reported are unchanged. What the test has to pin down is unchanged too: each icon lands under its file's sequence, and each problem is reported once. I should still check that TempDir removes its folder when it goes out of scope, as QTemporaryDir did, so that runs leave nothing behind.